The test allocation counter is meant to prove the audio thread and the host's parameter writes never allocate. Today it only counts what goes through operator new. JUCE's MidiBuffer, MemoryBlock and Array allocate through malloc, calloc and realloc, so growth in those containers goes unnoticed. A realtime test could then pass while the callback still allocates. The counter should also catch C-level allocations wherever that can be done reliably. Builds where it cannot be done should keep working as they do now.

Right now the counter replaces the global operator new and delete family. Each new path goes through allocate, which bumps a thread-local count while counting is on and then calls std::malloc. Anything that calls malloc or realloc directly never reaches that code. That is how JUCE's heap blocks behave, so a MidiBuffer growing during processBlock is invisible to the realtime tests. Those tests probably depend on this, for example the new one that hands host events and SysEx through the scheduler.

I will define malloc, calloc and realloc myself, with extern "C" linkage. Each one counts while counting is on and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Forwarding to those entry points avoids recursing into my own malloc, and no dlsym lookup is needed. Memory still comes from glibc's allocator, so the existing std::free calls in operator delete, and free anywhere else, stay correct. I leave free itself alone. Allocate must then take its memory from __libc_malloc directly, so that one new call is not counted twice through my malloc. A small rawAllocate helper chooses between that and std::malloc.

I can only do this safely on glibc and without ASan or TSan. Those sanitizers bring their own malloc, and a second definition would clash with theirs or bypass it. So everything sits behind a guard on __GLIBC__ and the sanitizer macros, and other builds keep counting only operator new. Calloc is counted once per call, and realloc once per call even when it only shrinks. A test should show that appending to a MidiBuffer past its reserved size is counted, and that a block through the processor counts zero.